When the month and year calendar views are created, they should open on the program's notion of today, both as the selected date and as the highlighted current day. Tests that fix the clock to a chosen moment should see the views honour that moment.

A new SSMonth or SSYear probably seeds its selected date and its "today" straight from the system clock, perhaps through QDate::currentDate. If so, a testsupport::FixedClock set up before construction has no effect, and the views start on the real date. The fix is to have both views ask the program's clock for today when they are built, the same source FixedClock overrides. The views' constructors, and possibly any helper they share for computing today, still need a look to confirm where the real clock is read. A stored today value also has to stay consistent with date(). Adding a per-view setter for today is something I rule out, because each caller would then have to remember to call it.

The test pins the clock to 2031-02-28 at 23:59. That is the last day of a non-leap February, one minute before the day and month change. Any accidental rollover, or use of a time zone ahead of the clock's, would therefore show up. For both month and year, the test checks that date() and today() each equal that date. It lives in its own CalendarViews test instead of the typed CalendarTest suite, because it builds both view types side by side.